The program carries its own fallback version number ("0.1") in the entry point, so a build that fails to pass the real version still compiles and quietly reports the wrong one. The version should come from one place only, the build, and a missing definition should be noticed.

Right now the entry point checks whether VELMORA_VERSION is defined and, if not, defines it as "0.1". That guard is the problem. When the build setup forgets to supply the version, nothing fails. The binary just reports a stale number, probably through the application version and `--help`/`--version` output. Bumping the version in the build files then looks done while this copy drifts. I am dropping the guard entirely rather than updating the literal. Updating it would only move the drift. Without the guard, any use of VELMORA_VERSION in this file fails to compile unless the build defines it.

Before that, I still need to check that every build configuration really passes the definition, including tests or tools that compile this file. A useful check is that the reported version matches the one set in the build. While I'm here, I'm also rewrapping the usage-error `fprintf` so the format strings start on their own line. The message text and the exit code 2 stay exactly the same.